The BLE page runs its connection session by hand instead of through the shared device base. It sets its poll mode, starts the poll timer and the check interval, restores the watchdog, and on disconnect stops each timer and the search itself. The base's own connect is avoided only because it would search the bus first, and the BLE base always answers at a fixed address. As a result, every fix to how sessions start and end has to be repeated here, and the two paths can drift apart. The page should open and close its sessions through the base's steps, without a bus search. Polling, the watchdog and an end of session must behave as they do now. Ending a session must still leave the "base answered" state alone.

Right now connectDevice and connectDeviceAdvert both call openSession. That helper sets `polling`, starts pollTimer() at intervals().poll and calls setCheckInterval. connectDevice then calls restoreTimerDeviceConnected. disconnectDevice calls timerIntervalGetDataStop, resetAndStopTimerDeviceConnected and stopSearchDevices by hand. It skips BaseDevice::disconnectDevice because that call also clears the "base answered" state, which this page leaves to its reset and its watchdog. There is also a restartPolling helper that restarts the poll timer only while `polling` is not None. All of this copies the base session logic. The only reason for copying connect is that the base's connect searches the bus.

The base is getting a way for a page to say it does not search the bus. I plan to override that for BLE, returning false. Then both connect paths can set `polling` and call BaseDevice::connectDevice. The poll timer, the check interval and the watchdog setup would come from one place, so openSession, restartPolling and the explicit watchdog restore go away. Any place that still calls restartPolling needs a look; it probably moves to the base's resume step.

For disconnect, I don't want to keep a second teardown. I will record isDeviceConnected() first, set `polling` to None, call BaseDevice::disconnectDevice, and then restore the recorded state with setConnected. The reason is that a sensor of the wrong kind ends polling while the base is still present. The explicit stopSearchDevices should be covered by the base teardown, but I still need to confirm that. The kindRefused flag and keepAlive belong to the same cleanup. Answers that reach the base outside a session should only mark it as answered, and should not restart a watchdog.

A test should call connect and disconnect through a BaseDevice pointer. It should check four things: no search request goes out, polling starts, every timer stops after disconnect, and the "base answered" state survives the disconnect.